When a modal dialog opens while the mouse button is held down in its owner window, the owner never learns the button came up. Its press or drag stays stuck after the dialog closes. The owner should still get releases, so a press started before the dialog ends properly.

Right now isInput counts every message from WM_MOUSEMOVE through WM_MBUTTONUP as input, along with WM_KEYDOWN through WM_CHAR. Everything it flags is kept from a modal dialog's owner. That range includes the three button-up messages. So if the owner took a press just before the dialog appeared, and the user lets go while the dialog is up, the owner's matching release is dropped and it keeps thinking the button is down. I want to carve the three releases, WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP, out of the pointer range and leave moves, presses and keys blocked. Naming the releases explicitly is clearer than splitting the range into pieces, because it does not depend on how the other message numbers fall inside that range. The comment above the function should say the same.

A release the owner gets without an earlier press should be harmless, but the owner's handlers probably need a look to confirm that. A test should press in the owner, open a modal dialog, release, and check that the owner ends the press. It should also check that moves and new presses still do not reach the owner while the dialog is open.